The schematic tests for wait blocks (scwait and sywait) check a block's summary piece by piece. One assertion covers its sampled nodes, another its exit, another its cycle count, and the condition-register fields are checked one at a time. This is verbose, and a failure reports only one mismatched field, not the whole picture. The wait tests should check each summary, and the register's condition and its bit range, as single whole-value comparisons, matching the style the pick, cond and loop schematic tests are moving to.

Right now each wait test builds a NodeWrap from d.wrap(w) and then asserts exit(), cycle() and, for scwait, samples() separately. The sywait test doesn't even check samples(), only exit and cycle. The scwait test then checks reg.cond, reg.cond_start and reg.cond_stop in three more assertions. The sibling schematic tests (pick, cond, loop) are switching to d.summary(block) compared against a Design::Summary of {samples, exit, cycle}. The wait tests should read the same way. One equality over the whole summary also prints both full values on mismatch, which helps when a block's timing changes.

For scwait I replace the wrap-and-three-checks with d.summary(w) == Summary{{node}, node, -1}. The sample and the exit are the same wait-condition node, and the cycle is -1 as before. The register fields collapse into a std::tuple comparison of cond, cond_start and cond_stop against c and the sliced/unsliced bounds, 2 and 3 when sliced, 0 and 1 otherwise. The values are unchanged and only the shape of the check differs. For sywait the summary becomes Summary{{node}, node, c.expected}. This adds a samples check that the old test lacked: it now asserts the single sample is the wait-cycle node itself. I need to make sure that holds for every case in the loop, including the held and started variants.

Design::summary and Design::Summary live in the shared schematic test support. The summary needs equality and printing for EXPECT_EQ to work, which I should confirm. The EXPECT_DRAWN checks and the edge expectations stay as they are. The tests should still pin down the exact drawn names, the register bounds and the start edges, so folding the assertions together loses no coverage.